The demo's vector level can't be chosen from outside today. Blitters and pixel conversions each pick their own level, and only unit tests can force one. I want a single processor level, set through the KEBZO_CPU environment variable, that every vector loop follows. Running at "scalar" must produce exactly the same screenshot, audio and log as running at the processor's own best level. A value that names no level should be ignored, with exactly one line on standard error saying so. Then anyone can check end to end that the SIMD paths never change what a game does.

Right now the demo tests drive the game through RunScriptedDemo, which calls RunKebzo with the headless flags and the demo directory. The helper accepts no environment, so every scripted run uses whatever vector level the processor gives. ReplaysIdentically already compares two such runs byte for byte, on the screenshot, the audio capture and the log. The log comparison goes through a lambda that drops lines starting with "new SAMPLE ", because the mixer prints a sample's address there. The unit tests for blitters and conversions check each level in isolation, through separate per-subsystem setters. Nothing exercises the whole game at a forced level.

With the level now held in one platform-wide setting that KEBZO_CPU can override, the end-to-end property can be tested directly. I give RunScriptedDemo an optional environment map that defaults to empty, so the existing callers are unchanged, and pass it on to RunKebzo. I still need to check that RunKebzo accepts that third argument the way I intend. The lambda from ReplaysIdentically becomes a free function, StableLog, so the new test can filter logs the same way.

For the comparison run I don't hardcode a level like "avx2", since that would fail or mean something different on machines without it. I set KEBZO_CPU to "fastest", which names no level. By the intended rule that value is ignored, so the run uses the processor's own choice. The same run also checks the warning path. Comparing against a run with no variable at all would prove less, because the ignored-value line would go unchecked. The small StderrLinesContaining helper counts stderr lines containing a substring, which lets me state the exact counts.

The test pins down several things. The scalar run exits 0 and writes no line mentioning KEBZO_CPU, because a valid value is silent. The "fastest" run writes exactly one line containing "KEBZO_CPU=fastest" and exactly one containing "KEBZO_CPU" at all. That catches a warning repeated once per subsystem as each reads the level. The scalar run must also produce a non-empty screenshot and audio file, which I assert before comparing so that two empty files can't pass. The screenshots, audio and stable logs must then match exactly. On a machine whose best level is scalar the test reduces to a replay check, which is acceptable.

The other tests move to the shared level type at the same time. The render fixtures release the forced level instead of setting a blit level. ForceBlitLevel reports whether the blitters actually picked the level. The conversion tests assert that forcing a level above what the conversions support falls back to their best. None of that belongs in this file, but the demo test depends on those pieces reading one setting consistently.